On the libusb back end, waking the stream's reader does nothing: a read that finds no input always sits out its full one-second time-out. That makes creating and destroying a USB link stall for up to a second whenever the reader is idle, since a new link's sync and a teardown both wait on that read. Only the kernel-node back end can be woken today. The wake should work the same on libusb: it should end the read under way, or the next one, at once. Any bytes that transfer already moved must still reach the caller. An unwoken read should keep its one-second wait.

Today the libusb reader does a blocking bulk IN read with a 1000 ms time-out, and nothing can interrupt it. The wake function only signals the kernel node's eventfd. The header says so plainly: it promises a shorter wait only "the kernel node" when woken. So link create and destroy, which count on waking the reader, are quick on the node but slow on libusb.

To make the wait breakable I plan to move the reader to an asynchronous IN transfer. It is made at the first read and reused afterwards. The reader submits it and handles events until its callback sets a done flag. A waker can then cancel it. The device struct gains the transfer, an inPending flag, an inDone flag and a mutex, inLock. The waker may cancel only while the transfer is pending and the reader has not yet seen it end, which keeps it from cancelling a transfer that is idle or being resubmitted. The existing wakeRequested flag also covers the case where the wake comes before the read starts. The reader checks it first, clears it, and returns not-ready without submitting anything. The callback may run on whatever thread handles events, so inDone is guarded by the lock.

There are several edge cases. If a cancelled or timed-out transfer already moved some bytes, the first byte should still be returned with aErrNone and the rest buffered, the same way a timed-out read already keeps its bytes. The transfer must be freed when the device closes, and no live transfers may be left afterwards. Stop and teardown should cancel the pending transfer too, so closing a link does not wait out the time-out.

The fake libusb needs asynchronous transfer support: alloc, fill, submit, cancel, event handling with a completion flag, and a count of live transfers. It gets its own tests for completion through the callback exactly once, including partial data, time-out and stall. I also want to share the node's create/destroy timing check between both back ends.

In this stream test I pin down four cases. First, an unwoken read still waits about a second and submits one 1000 ms transfer. Second, a wake before the read returns not-ready quickly and submits nothing. Third, a wake during a scripted long time-out that moved no bytes ends the read early with not-ready. Fourth, a wake during a time-out that moved three bytes ends early with the first byte, and the remaining bytes are still readable. After all the wakes the stream must still sync, and teardown must check that no transfers are left live.